Several test files each carry their own small signal helpers, such as RMS, peak, dB conversion, largest step, pi and a stereo buffer struct. The copies differ in signature and name. The tests should share one common set of signal-analysis helpers so that the measurements stay consistent and fixes land in one place.

This test file defines its own rms in an anonymous namespace. It takes a vector plus begin and end as size_t and returns 0.0 for an empty range. Other tests have near-duplicates. One takes long bounds and divides by max(1, to - from). A header has a pointer-and-count overload. Other files have peakOf and peakAbs, a local dB, largestStep and kPi, and several include different per-directory analysis headers. I am moving these into one shared support header under tests/support. Each test then pulls in that header and imports the names it needs with a using declaration, so the call sites here stay as they are.

The shared rms has to accept this file's vector-and-range calls. It should return 0 on an empty range, as the local copy here does. I still need to check that the range and pointer forms don't clash. A test for the shared header should pin down rms of a known sine, and the empty-range result.